Building a symbol database for a program is slow because every index is created with the empty tables. SQLite then keeps each index up to date as the load inserts rows one by one. Several indexes on the tables a load fills (sections, functions, symbols, module-section) serve only the stored queries. SQLite builds those much faster from the finished rows. A database built for a load should get those indexes once the load's rows are in. It must come out identical to one built whole. A load that never finishes them must not leave a database that later opens look on as complete.

Today CreateSymbolDatabaseSchema walks kTablesBeforeQueries, creates the stored queries, walks kTablesAfterQueries, then creates the Writers table. CreateTable adds every IndexDefinition of a table before Append. So during a program load every secondary index is maintained row by row. These include the section address and length keys, the three function keys, the symbol scope, address, length and module keys, and the section-to-module key. Only the stored queries use them, so nothing during the load needs them. I want such a database to leave them out at creation and build them over the sorted rows afterwards.

I'll mark each of those indexes in its definition with a new trailing field, afterLoad, which defaults to FALSE so existing initializers keep compiling. A named constant stands at the call sites so the intent reads plainly. Primary keys and the module-source-file keys stay as they are. CreateTable gets an indexesAfterLoad argument and skips the marked indexes when it is set. The code that builds a CQelIndexInfo from a definition moves into a helper, IndexInfo. That way the late path makes exactly the same index as the eager one. The test will compare both the SQLite index SQL and the engine's catalog rows, so any drift shows up. The helper fills a caller-owned CString array, because info.m_pFieldNames points into it and must outlive the AddIndex call.

A second function, CreateSymbolDatabaseLoadIndexes, opens each table that has marked indexes. It opens a table only when it first meets such an index, and adds the indexes there. It walks the same two table lists. The Writers table has no marked indexes, so it is left out. The header still needs a matching declaration and a default of FALSE for the new parameter, so existing callers keep building whole databases.

The risky case is a load that dies after committing its rows but before the late indexes exist. That file would then answer queries by scanning whole tables. The Writers row already carries a schema mark that makes older databases get rebuilt. So a database created without its late indexes gets an "unfinished" schema value of 0. CreateSymbolDatabaseLoadIndexes edits the row to kSymbolDatabaseSchema once it has built them. The next open then sees the mismatch and rebuilds an unfinished file. Because the indexes now come from a different creation path, I'll raise kSymbolDatabaseSchema to 3. Earlier files are then rebuilt rather than trusted.

Beyond this file, CQelDatabase needs a setting for the mode and must pass it into the schema creation. It must remember that the late indexes are still owed. It also needs a MakeLoadIndexes call that does the work once, throws when the database is not open, and clears the owed state. OpenForProgram should reset that state. Whatever drives the load probably has to call MakeLoadIndexes after its rows are in. I still need to check where that belongs.

The test should build a database in this mode and mark it loaded without making the indexes. The next open should then refuse to keep that file. Its indexes, as sqlite_master and MSysDaoIndexes list them, serve as the whole-build reference, since the rebuild path makes it whole. Then it should delete the file, build again, load, and call MakeLoadIndexes twice. The second call must be harmless. The resulting indexes should match the reference exactly, and the next open should keep the file.